An export template loaded in the export window can give a different export than the same template run in batch mode. The two paths load field choices differently, and batch mode skips the rule that the even lines' font follows the odd lines'. Both should load a section identically.

Today TExportDialogModel::LoadSection does its own loading. It calls Settings.Load, then Fields.DisplayFields for the field properties, then FPrintTool.LoadSettings, and finally ApplyEvenLineFontRule. Batch mode uses a private LoadExportSection helper instead. That helper goes through LoadFieldProps with the assi's FieldsAllowMove and FieldsAllowHide, leaves page setup to services.OnLoadSettings, and never applies the even-line font rule. Having two loaders is why they drift apart. I'll make LoadExportSection public, take TCustomIniFile, and apply the even-line rule at its end. The dialog will then call it with FServices, so there is only one definition of what a section means and the two paths cannot drift again. Patching the dialog's copy would leave that duplication in place.

The print tool's settings then arrive through OnLoadSettings. I still need to check that AttachPrintTool sets that hook on FServices, or the window loses its page setup and PDF options. The field list is no longer rebuilt by DisplayFields, so I refresh it with FilterFields(Fields.Filter()), which keeps the user's current filter. That needs a Filter() accessor on FieldPage. A test should load one template both ways and compare the settings, the field order and visibility, and the even-line font. It should also check that the list filter survives a load.